Saving a JPEG drops the source's XMP metadata, even though EXIF and IPTC come through. Pictures converted or resized in a batch lose their XMP packet: ratings, keywords, descriptions and editing history that tools such as Lightroom keep there. The XMP packet read from a source JPEG should be written into the saved JPEG, alongside the EXIF and IPTC already kept. It should be left out only when it cannot fit in one segment, the same limit EXIF already has.

Today `encode_jpeg` builds APP1 segments only from `params.exif`, behind the `kExifSignature` prefix, and only when the block plus signature fits in `kMaxSegmentPayload`. The reader now fills a new `params.xmp` string from the first APP1 segment that starts with the Adobe XMP namespace. Its trailing zero is part of the 29-byte signature. So the writer has to put that packet back. It goes in as a second APP1 segment after the EXIF one, because readers commonly expect EXIF first.

I'll keep the signature as a `string_view` with an explicit length of 29 so the terminating zero is counted. I'll reuse the existing `segments` helper rather than write a separate emitter. That needs byte spans over both the signature and the string. The helper's return is appended to `app1` rather than assigned, so EXIF stays. I gate on the same size test as EXIF. Extended XMP spread over several segments (a GUID and offsets) is not attempted, and I note that in a comment; a packet over the limit is just skipped. An empty `xmp` writes nothing.

Tests should cover three cases. A round trip of a JPEG with both EXIF and XMP should keep both, in order, with the packet byte for byte. An oversized packet should be dropped without losing EXIF. A file with only XMP should still get its single APP1 segment.